The integer and floating-point number fields each carry their own full copy of the same code: the step, increment and min/max accessors, and the handling for the spin arrows, right-button drag and mouse wheel. The copies have already drifted in small ways. The integer field clamps at its type's range when spun, while the float field just adds. Any future fix to spinning has to be made twice. I want that shared behaviour kept in one place. Both fields should behave exactly as they do now, including integer saturation, and the public setters should keep their names.

Right now IntBox and FloatBox both derive straight from TextBox. Each one repeats step(), setStep(), valueIncrement(), setValueIncrement(), minValue(), maxValue(), setMinMaxValues(), the three event overrides, and a protected spinTo() that calls setValue and then fires mCallback with the committed text. The event handlers match line for line except in one spot: how the new value is worked out from a base value and a step count. IntBox uses detail::addClamped(base, steps, mValueIncrement), so spinning saturates and never wraps. FloatBox uses base plus or minus mValueIncrement, and for drag it uses mMouseDownValue + valueDelta * mValueIncrement.

I want a shared intermediate class that is templated on the scalar type, because step, increment, limits and mMouseDownValue all need to be stored as Scalar. A plain non-template base can't hold those fields. The one real difference is the arithmetic. I could make that a virtual hook on a templated base, but the handlers also call value() and setValue(). In the derived classes those return or take Scalar and hide TextBox's string-based versions. A virtual there would mean declaring them in the base as well. CRTP fits better. The base reaches the derived class through self() and calls value(), setValue() and an offset(base, steps) that each derived class supplies. IntBox's offset wraps addClamped, and FloatBox's offset is base + steps * increment. This keeps the current results unchanged: a scroll on the float box gives value() ± increment exactly as it does now.

Because the base is now dependent, unqualified names from TextBox and from the new base stop resolving inside the derived templates. That covers setDefaultValue, setFormat, setValueIncrement, setMinMaxValues, setSpinnable, mValueIncrement and mCallback. I'll qualify those calls with this->. For the members the derived bodies use a lot, I'll add using-declarations for mMinValue, mMaxValue and mStep, since value() and setValue() probably clamp and round with them. The constructors' own setValue(value) stays unqualified, since it names the derived member.

On defaults, the shared mValueIncrement starts at 1, which is wrong for floats. FloatBox's constructor sets 0.1 explicitly, so nothing changes in practice. I'll also give mMinValue and mMaxValue a default of 0 in place of leaving them uninitialized. Both constructors overwrite them with the type's lowest() and max() anyway. In the drag handler, valueDelta is still (p.x − mMouseDownPos.x)/10 truncated to int. mMouseDownValue is still captured on any mouse-down when the box is editable or spinnable, and the mMouseDownPos.x() != -1 guard stays.

Other code still needs a look. Any subclass of IntBox or FloatBox, or any code that reads mValueIncrement or mMouseDownValue by unqualified name, may need this-> or a using-declaration now that those names live one level further up. Callers that only use the public setters won't notice, since the names and signatures stay the same.

Tests should check the following. An IntBox<uint8_t> at its max that is spun up, scrolled up, or dragged far right stays at the max rather than wrapping. The same applies at the low end for signed types. A FloatBox spun up once moves by 0.1. Right-button drag of twenty pixels moves two increments from the mouse-down value. The callback fires once per spin with the new text. Nothing spins while the box has focus or when it isn't spinnable, and a wheel event with zero y is still consumed.